When the corvane command-line tool finishes, it wipes the standard streams' buffers. It still leaves behind whatever keys and decrypted results its commands passed through the stack below main and through the vector registers. Those remnants should be cleared on every return from main, the same way the stream buffers are.

Today main installs the wiping crypto allocator and switches the standard streams to wiped buffers. It also defines a local guard, WipeBuffersOnReturn, whose destructor calls corvane::tool::wipeStandardBuffers(). Because that runs from a destructor, the wipe happens however main returns. The commands, though, move keys and plaintext through stack frames deeper than main and through vector registers, and nothing clears those.

The library now has scrubStackAndRegisters() in Corvane/modern/scrub.hpp, and I can call it from the same destructor, right after the buffer wipe. I'm not adding a second guard object. Reusing the existing one keeps the "whatever main returns" guarantee in one place, and running the scrub last means it also covers whatever the buffer wipe itself left. Grouped work on other threads has its own frames, so the ordered-groups worker thread needs the same call after each group. A test should check that no key-derived values remain on the stack after the commands run, in the style of the stack-scan tests.